Reading an element's id, classes and attributes for a selector lives inside this one matcher class. Its type checks, error messages and comparison rules sit in private members here. The header for the new shared reader says that "both matchers" read elements through it. If each matcher keeps its own copy, the same element could match differently, or fail with a different error, depending on which matcher asks. One shared reading is wanted.

Today the Matcher class reads values itself. id_or_class and attribute look up keys with tree::lookup. str_value returns 1, 0 or -1 and raises TypeError through type_error, which builds its message from who_ and ix_.describe(e). The file-local compare applies the attribute operators. The class also caches lang_key_ and space_ for :lang() and for joining classes. All of this depends on the TreeIndex only for the element dict and for a description of the element. So I can move it into a ValueReader that takes the element PyObject and a small Where (document-order number plus a borrowed tag). The reader owns who_, space_ and lang_key_, and describe(Where) produces the message text. Matcher keeps a values_ member built from who, a where(e) helper, and delegations in test(). Passing plain arguments keeps the reader free of any one matcher's index, which is the point of sharing it.

Edge cases must carry over unchanged: a str under "classes" means an attribute replaced the list and gives 0; a non-list gives the "not a list" TypeError; a non-str item gives "holds a"; errors raised by a key's __eq__ during lookup propagate as -1. lang() probably still needs to be rewired onto own_language, whose 2 result means "inherit from the parent". Tests should pin down exact TypeError wording, including the "element N in document order, <tag>" part, and that results for ids, classes and attributes stay the same.